At startup, a management file that exists but is not a regular file, such as a directory, a symbolic link or a device, is reported as missing. That message is misleading. The user should instead get the refusal the management file's own open gives, which names the real cause.

Right now `dataSetUsable` asks `platform::fs::pathKind` whether `kanriPath` is a File and only then reads `fileSize`. Anything else gets length -1. So a directory or other non-file at that path falls into the same branch as a truly absent file. If other data set files lie beside it, the user gets a Missing fault with ENOENT, which is wrong. The path is there; it just is not something we will read. I will `::lstat` the encoded name myself so that I get both facts at once: whether the path is present, and whether it is a regular file. Using `lstat` rather than following links means a link is never taken as a file here. In both cases the path is present and not regular, so I return true and let the later open refuse it with its own wording. The size comes from `st_size` in the same call, so there is no second query.

An absent path keeps length -1 and the Missing fault. A zero-length regular file still goes down the `length <= 0` path, as before. The first-run marker still returns true before any of this runs.

Tests should cover three cases. A directory at the management path must not produce the missing message. A symlink must be left to the open. An absent file and an empty regular file must behave exactly as they did. I also need to make sure the injected read failure in the unreadable-file test is released before the bytes are compared.